The tour maker cannot handle 360° photographs today. A standing point taken as one equirectangular panorama has to be turned into the ordinary slide pictures the tour shows. Each picture should be cut from a single reading of the panorama and written the same way as every other slide photograph. Progress reporting and stopping should work for panoramas as they already do for single photographs.

The photo header exposes PhotoJob with a single source and target. make_photos runs one job per source and counts progress in jobs. The sRGB conversion and the JPEG save are private to the photo code: to_srgb8 is static, and vips_jpegsave is called inline with Q at JPEG_QUALITY, strip and no interlace. The panorama code needs both so that its views match ordinary slides in colour and encoding. I am therefore making to_srgb8 public and moving the save into save_slide_jpeg rather than copying those settings into the pano code. Copies would drift apart. I also give PhotoJob a list of PanoViews. When the list is not empty, make_photo hands the source to pano_write_views and ignores target, so the large panorama is decoded once and not once per view.

Progress now counts pictures, not jobs. A job of views counts one per view, and a plain job counts as one. The total is the sum of those counts, and done still reaches that total. make_photo now takes stop so that a panorama can stop between views. The header comment has to state both points. A test should check that the progress total equals the picture count, including panorama jobs, and that a stop request during a panorama ends make_photos false.